Several test fixtures each pin the clock to a fixed instant and force the timezone to UTC by hand, so that dates written into files are predictable. The setup and restore code is copied between fixtures. Also, when TZ was set but empty, it gets unset rather than restored. I want one shared way to do this that restores the environment exactly.

Today ReportsTest does the work in SetUp and TearDown. SetUp installs a fixed clock for 2026-12-05 20:01:02 via SetClock, saves TZ and sets it to UTC. TearDown calls SetClock(nullptr) and puts TZ back. The FixedClock fixture in another test file has the same code with a different time. Because only the string savedTz_ is stored, an empty but set TZ cannot be told apart from an unset one, so TearDown unsets it. I am moving this into an RAII helper in the shared test utilities. It records whether TZ existed and restores it on destruction. Copying is deleted so the restore cannot run twice.

Each fixture then keeps the helper as a member. It is constructed before SetUp and destroyed after TearDown, so TaskReportClose in TearDown still runs under the fixed clock and UTC, as it does now. The WorkFolder and TaskID handling stays in SetUp and TearDown. Existing assertions on the dates written into files should still pass unchanged. A useful check is that a set-but-empty TZ comes back as empty rather than unset.